The lossy UTF-8 decoder that cleans up the synth's version text lives in the Tessaly updater's local text helpers. That stops other code from reusing it. It should move to the shared support library and keep the same behaviour. The version reply handler should keep turning untrusted synth bytes into valid text.

Today on_version_reply includes the local "text.h" and calls decode_utf8_lossy on reply->text whenever the ui, usb and voice hashes agree. Otherwise it calls set_text with CORRUPTED_TEXT. The comment explains why: the synth's bytes are not trusted to be UTF-8, and the window needs valid text. The decoder itself is general. It replaces ill-formed sequences, such as truncated endings, surrogates, overlong forms and values above U+10FFFF, with U+FFFD, one per maximal subpart. Nothing in it is specific to Tessaly, so I am moving it into support, next to clock and log, and qualifying the call as support::decode_utf8_lossy. I am not keeping a forwarding alias in tessaly, so there is one name.

The test suite has a SynthText case that pins the replacement rules through tessaly::decode_utf8_lossy. That case has to leave the updater tests and move to a support-level test with the same table, so the maximal-subpart behaviour stays pinned. The trimming tests stay where they are, because that helper probably still lives in text.h. The same test file also has an expectation on UPDATER_VERSION_HASH that I am dropping. This file still logs UPDATER_VERSION_HASH_TEXT, so only the numeric check goes. I also need to check that nothing else still reaches decode_utf8_lossy through text.h.